The table that maps stored-form names such as "fsBold" to font styles exists only privately inside one source file. Other classes that publish a set-of-font-styles property cannot read those names from stored forms. The names should be shared so every such property reads them the same way.

Right now FontStyleNames sits in an anonymous namespace next to ScreenPixelsPerInch and IdentToCharset. Only that one file can reach it. Any other class with a TFontStyles property would have to write its own copy of the same four entries, and the copies could drift apart. The header that declares TFontStyle and TFontStyles is the natural home for the table, since anyone who names the set type already includes it. So I am moving it there as an inline constexpr array in namespace vcl. Being inline means each translation unit does not get its own copy of the array.

The header must now include Properties.h, because that is probably where classes::EnumName is declared. The old copy in the anonymous namespace has to go, or it would clash with or shadow the shared one. The entries, their spelling and their order stay exactly as they are. A test should read a stored form whose style set uses all four names and check that the resulting style set matches. A second test should cover a property on some class other than TFont, to show that class now takes the same names.